When the video is paused and the user seeks, the picture on screen often does not match the new position. The engine needs time to decode the picture at the target before it can take another command. The follow-up that steps to the next picture gets lost when it comes too soon. A paused seek should reliably land on the requested picture. Each step of the sequence should be sent only after the previous one has had time to decode. That way scrubbing while paused shows what the user asked for.

Today a seek on a paused KvoVideoPlayer sends the "time" command to the engine. It then follows up with a repeated seek and a "next frame" step to make the paused picture refresh. From its code, the existing seekRules test checks the order of commands, such as "play" before "time 4000", but not their timing. If the repeat and the step go out back to back, the engine has not finished decoding the first picture yet. The step is then dropped and the frame shown is stale.

I want the paused seek to be spaced out. First send the seek, then the same seek again once the first has had time to decode. Send the step to the next picture only after the repeated seek has had that same time. Timers in the player are the natural way to do this, rather than waiting for some engine report. The engine does not reliably report when a picture is ready while paused. I also need the pending timers to be dropped if the user seeks again or leaves the paused state. The fake engine needs to record a timestamp for each call so the test can see the gaps.

The test opens a file and injects Playing with a 10000 length. It pauses, then waits for the paused signal so that earlier reports, like the volume set at Playing, are already handled. Then it clears the calls and seeks to 5 seconds. It should see exactly "time 5000", "time 5000", "next frame", with each gap at least 390 ms. Only lower bounds are checked, because a busy machine can lengthen the gaps but timers never fire early. The small slack covers rounding to whole milliseconds.